When a program in background music mode queues ten thousand buffers, queuing them should cost no time. The next request should then wait only until the oldest buffer, the lead-in, has been played and released. It should not hang, return at once or wait longer. Programs that queue a lot of music depend on that timing.

The tone queue holds a limited number of buffers, and the behaviour at that limit is not pinned down by any test. I still need to check how the code counts the lead-in that a background macro such as "MBL64P64" puts ahead of its pause. If the lead-in is not counted as one of the ten thousand, the wait starts one buffer late or never starts. I also need to check that a full queue frees a slot as soon as the oldest buffer is released, rather than waiting for the queue to drain.

I'll write a test that fills exactly ten thousand buffers: the lead-in and a pause, then P64 for the rest. Filling should take zero time. One more P64 should then take about 8192 / 22.05 ms, the lead-in's length. The tolerance is 2 * kPassMs, because the waiter probably only wakes on a pass.